The .Z80 run-length format (ED ED n v) is decoded in several places: the 128K snapshot reader, the snapshot checker, the screen preview and the emulator's own loader. Each has its own rules for end marks, runs that overshoot and input that runs out. The header sizes and the raw-block length are also declared separately in each. As a result, one file can be accepted by one part and judged damaged by another. I want every part to read .Z80 and .SNA layouts exactly as the emulator does, so the checks and loaders agree with what will actually run.

Today the 128K reader defines its own kSnaHeader, kZ80Header and kRawBlock, and assembles little-endian words by hand. Its expandBlock treats ED ED n v as n copies of v whenever at least four bytes remain. It refuses the block if a run or a plain byte would go past the page, and accepts it only if exactly one page comes out. It has no idea of an end mark. ED ED 00 v is simply a zero-length run, and decoding carries on past it. The header also owns z80Hardware and the Z80Machine enum, and other code includes this file just to reach them.

The other readers each do this differently. The checker has its own unpack with a budget and end-mark detection. The preview's expandRuns clamps runs and drops a truncated one. The checker and the emulator loader each have their own word(), and the preview assembles its words by hand. So the thing to fix is that there are several definitions of one format. The 128K reader is the one that differs most from the emulator, because it ignores the end mark.

My plan is to make the shared layout header the single source for these pieces: the sizes (kSnaHeaderSize, kSnaFileSize, kZ80HeaderSize, kRamPageSize, the two 128K .SNA sizes), kZ80RawBlockLength, readLe16, z80Hardware, and expandZ80Runs. I will not tighten the local expander to match the emulator. That would keep a second copy that could drift again, and the whole point is that the emulator's expansion is the definition. expandBlock becomes a thin wrapper. It calls expandZ80Runs into the page and accepts the block only if the result did not end as cut (kZ80RunsCut) and wrote exactly the page size. This means an end mark now stops decoding, which matches what the emulator will load. z80Hardware and the machine names leave this header. The comparison becomes kZ80Machine128K, which is probably a plain constant so the layout header can be shared with the emulator side. I still need to check every user of Z80Machine::k128K, kRamPageSize and the SNA sizes, and confirm they pick them up through the new include.

Some edge cases change meaning. A block that gives 16384 bytes and then has an end mark should still be accepted. A block with trailing bytes after the mark is probably now accepted too. That is fine if the emulator ignores them, but I should confirm it. A run that overshoots the page or is truncated mid-sequence must still be refused. That depends on how expandZ80Runs reports those cases, through end and written, so I have to read its contract rather than assume. Raw blocks (length kZ80RawBlockLength) are still copied straight in and do not go through the expander. The size casts to uint32_t are harmless here because a block length comes from a 16-bit word.

The rest of the reader stays as it is: the refusal messages, the duplicate-page check, skipping ROM pages 0-2 and 11, and the SNA page order 5, 2, top. isSnapshot128 keeps the same logic and only uses the shared constants. kSna48Size now just names kSnaFileSize.

Tests should fix the following behaviour. A 128K .Z80 with compressed pages that end on an ED ED 00 mark loads with the right bytes. A block that expands short of a page is refused with the "damaged block" message, and so is one that expands past a page. A raw 0xFFFF block loads unchanged. A duplicated page is still refused. Machine names in messages come out as before, for example "Spectrum +3", and version 2 mode 3 still counts as 128K. Both 128K .SNA sizes load with the same page placement. Finally, a fixture decoded by this reader, the checker and the preview should give the same bytes.